The gear icon drawing fails to compile on strict toolchains such as mingw, because the code uses M_PI, which is not part of standard C++. The build should succeed on those compilers too, with the gear's spokes drawn exactly as they are today.

Right now drawGear computes each spoke angle as i * 2.0 * M_PI * 0.125, for eight spokes. M_PI is a POSIX/glibc extension rather than standard C++, so under strict settings on mingw the <cmath> headers don't define it, and the file won't build. I could add _USE_MATH_DEFINES before the include, but that depends on include order and on the platform. Also, std::numbers::pi needs C++20, which the project may not target. The simplest portable fix is a file-local constexpr double holding pi to full double precision, kept in the anonymous namespace so it doesn't leak. A short comment will say why it exists.

The value is the same as M_PI, so the angles and the lround-rounded spoke endpoints come out identical. Other files in the project probably use M_PI as well and need a look. A useful check is that a strict mingw build compiles this file, and that the gear still renders with its spokes symmetric.